Choices made on the options screen, such as turning the music off or picking a language, only reach the options file late, when the program writes it on its way out. Meanwhile a level re-reads that file through Game::OptionsReload(), so the player's new choice can quietly revert. The file is also rewritten even when nothing changed, which replaces a hand-laid-out file. The options should be saved as soon as the player leaves the options screen, whether by the back button or by the credits, and only if something actually changed.

Today the options file is written in full, with all seven keys, at shutdown. The statement runner's test shows this: it expects gameoptions.xml to exist with every key even though its statements changed no option. That write comes too late for anything that reads the file during the session. Game::OptionsReload() is probably called when a level loads, so a music volume of 0 set in the main menu can be replaced by the old value from disk. The write also comes too often, because an untouched file still gets rewritten in the writer's own layout.

I want the write to happen when the player leaves the options screen, not on each tap. Saving on every tap would work, but it writes the file again and again and still rewrites it when the player only looks. So I will add a save-if-changed step, SaveChangedGameOptions, that compares the current values with those last loaded instead of relying on a dirty flag. A language set to 7 and then back to 2 should then write nothing. Both exits from the options screen have to call it: the back button and the credits button. Places that save at exit, such as the statement runner, should also go through the changed-only path. The runner's test then expects no options file at all, and its second test expects a hand-written player file to be left untouched.

In the main menu test, I start with no file, look and leave, and check that no file exists. Then I turn the music off and check that the file still does not exist after the tap. After back, I check that the file holds a musicVolume of 0 and that ReloadGameOptions keeps it. Last, I pick language 6 and leave by credits, and the file and a reload should both show it.